The test SMB server offers only guest shares, "lab" and "archive", so nothing in the test program shows that a share restricted to one user can be reached with the login that the installation keeps for that server. I want the test server to also offer a share that only the test user, with a known password, can open. Then a test can show three things: a guest is refused, a stored login works, and a login file that others can read is ignored.

Today SmbServer writes an smb.conf with two guest shares, and the guest account is the user running the tests, taken from getpwuid in an anonymous GuestAccount helper. I add a third share, "private", with guest access off and "valid users" set to that same user. The test needs to know both the user name and the password. So I turn the helper into a public static SmbServer::User() and put the password in the header as kPassword. The share's files need a folder. "/private" is already taken by smbd's own private directory, so the share lives in Folder()/private-share. The header comment has to describe all three shares.

The password must be in smbd's own database under the server folder, not the host's. I run smbpasswd -c against the private smb.conf, feeding the password twice on standard input. smbpasswd can fail on some machines, for instance when it is missing. Instead of failing the constructor, I record the result, and PasswordSet() exposes it so a test can assert it first and report clearly. The test should pin down several things. A guest append to the private share is refused with "access denied". "install --network-login" reads the password from stdin and never echoes it. The login file is written with mode 0600 in credentials format. The append then succeeds. After a chmod to 0644, opening the share fails with "refused the login".